The puzzle board can only be played with the mouse today. There is no way to move over the cells and fill or mark them from the keyboard. Players who prefer or need the keyboard should be able to move a visible cursor across the grid with the arrow keys and act on its cell as a left or right click would. Home and End should jump to the ends of the row. A keyboard cursor must not get in the way of mouse play, and after the puzzle is solved the keys must do nothing.

The board widget (the Tavoliere class) only turns mouse events on its cells into signals. It tracks the pressed cell in m_premuta and the held button in m_pulsante, and emits cellaPremuta, cellaRilasciata and the hover signals. The game window connects to these signals. Nothing reacts to keys. I want the board to own the keyboard logic, not the window, because the board knows the side length and the cell geometry. I'll give it a switch, setTastiera, that the window turns on when a game starts and off once the puzzle's name is shown. The board also keeps a cursor position (row, column) and a thin frame widget drawn over the cursor's cell.

I'll install an eventFilter rather than override keyPressEvent, because focus lands on the area frame and not on the board object itself. A private tasto handles each key. The arrows move the cursor, Space acts as a left click, X or Delete as a right click, and Home and End jump to the ends of the row. Each action is emitted as cellaDaTastiera with the matching mouse button, and every move emits cursoreSpostato. This lets the window reuse its click handler and the column highlight.

For edge cases: the first key only shows the cursor, on the top-left cell, without acting. A mouse press hides the frame, and the next key brings it back at the cursor's old spot. setLato resets the cursor to (0,0) and hides the frame. When the keyboard is switched off, keys must fall through, so the window can still read S and N for the help question. Tests should pin down the first-key behaviour, clamping at the edges, and which button each key emits.